Calls of our native functions, such as the need_auth wrappers and the bound-body path in bind_and_call, go through run_frame and run_held_frame. Those take two closures that capture the call's arguments by reference, so the hottest call path packages state it almost never uses. The async wrapper also does the full frame and tracing checks even though its call only makes a coroutine, which reports its own steps. I want this path as lean as a plain call. Recursion-limit refusal, profile and trace events, traceback entries and frame locals must behave exactly as they do now.

Today run_frame borrows the function and forwards a `work` closure and a `locals` closure to run_held_frame. That enters a recursion level, branches on tracing, and calls `work(fn)`. On failure it asks `locals()` for the traceback entry. The callers build these closures with `[&]`, capturing args, nargsf and kwnames by reference. On the traced side, run_traced_frame receives the same closures by reference, checks CO_COROUTINE on the code, and otherwise makes a frame from `locals()` and reports call and return.

The cost sits in the closures. Capturing by reference takes the address of each argument, so the arguments probably have to live in memory rather than registers. Because the cold traced function takes the closures by reference, that pressure stays even when the untraced branch is all that runs. I would rather the call be described by a type with static `work` and `locals`, and the arguments travel by value: a few pointers and a size_t. The hot path then builds nothing, and the cold path is instantiated per call type with the same arguments. Marking run_frame and run_held_frame always_inline keeps the whole untraced body in the caller. Forcing the closures inline is the other route the current code suggests, but it still leaves their captures escaping through the reference passed to run_traced_frame.

The async wrapper is the second case. Its call only makes a coroutine, so no host code runs in the call and there is nothing to report. run_traced_frame already knows this, since it skips the frame when CO_COROUTINE is set, but it learns it by reading the code flags at run time on the traced path. For a call type that knows statically it only makes a coroutine, I give it a `kMakesCoroutine` constant. I branch on it with `if constexpr`, so the tracing check disappears. That branch uses count_level rather than enter_level, still returns null if the level is refused, and still adds the code traceback entry on failure before leave_level. I need to confirm that count_level refuses at the limit exactly as the interpreter would for creating a coroutine. For BoundCall, the constant is false even if the code is a coroutine, because only the code can tell. The runtime CO_COROUTINE check in run_traced_frame therefore has to stay.

Other code changes with it. need_auth and need_auth_async each become a call struct: NeedAuthCall and NeedAuthAsyncCall. bind_and_call gets a BoundCall that computes the slot count inside `locals`, and it passes the slots as an explicit `PyObject* const*` so the array does not deduce oddly. The coroutine stepping code has the same lambda pattern in its step and traced_step, so I turn those into plain functions with the value and exc flag passed through.

On edge cases: `locals` must still be called only when a frame or traceback entry is made, never on success. The function must stay held across the call through the Ref in run_frame, because `work` reads it after running host code. NeedAuthCall's `locals` now receives `fn` directly instead of a separately captured pointer, and that is the same object.

Tests should show several things. The recursion limit still refuses a call, for both sync and async wrappers. A failing need_auth still adds a traceback entry naming the function and carrying its locals. Under a profile function, a sync call yields call and return events with the expected frame locals, and a raising call still records the frame entry. The async wrapper's call yields no call event of its own, while the coroutine's steps are reported. A bound body that is itself a coroutine must still take the coroutine branch of run_traced_frame.